An update run downloads the manifest and then every additional file from the same server. Today each fetch sets up a fresh connection, so a run with dozens of files pays a connection setup every time. The whole run (manifest and every file document) should reuse one persistent connection to the server when the server allows it.

The WinINet backend opens a new connection handle in `SendRequest` for every URL and discards it after the fetch, so nothing is carried from one fetch to the next. I plan to keep one session for the run and hold a connection handle per server, so the next fetch to the same server goes over the socket WinINet keeps. I am also asking for gzip here. Windows can decode deflate, but Wine 8 fails on the zlib-wrapped form, so gzip is the only encoding requested. When a body arrives encoded, its Content-Length counts the encoded bytes, so the size cap has to be checked against the decoded bytes as they are read, not against the declared length.

The test server closes every connection, so it cannot show connection reuse. It needs a keep-alive mode that honours a client's `Connection: close`, plus a count of accepted connections. The test serves 30 files of 4096 bytes each, and each file holds its own pattern. It runs transparent mode with one `NetworkFetcher` shared by the manifest and the engine. It checks that every file lands intact and that `ConnectionCount()` is exactly 1.